Orca and other screen readers give a poor account of several windows in the dice roller.

In the help window, the tab bar takes the name of whichever tab is current. Its name keeps changing and repeats a tab's name.

Roll announcements should be brailled and kept in Orca's history, not only spoken.

When Tab enters a roll field and selects its text, the screen reader should not call it a selection. Text the user selects should still be read out.

A roll field's text should be read as one run, and its character positions should be correct for magnifiers and braille routing.

The chances window's problem text should be read with the window, not be a place Tab or a click stops on.

The accessibility test walks each window's tree, collects the controls and requires every name to be non-empty and unique. It currently lets the help window's page tab list through the uniqueness check, because Qt names a tab bar after its current tab. That exemption hides a real fault: the bar's name changes as tabs change and repeats a tab's name. I will give the bar a fixed name, "Help topics", where the help window's controls are named, next to "Help pages" for the notebook. Then I can drop the exemption and add a naming row for qt_tabwidget_tabbar as a PageTabList.

The roll test checks that the announcer is a Notification whose own name is the rolled text. Orca speaks that, but it probably brailles and keeps in its history only a label's text. So the announcement should carry its text in a single StaticText child, and the notification's own name should be empty. That would make collectControls fail the non-empty-name check on the notification. The notification is read by its text as it appears, not visited as a control, so collectControls should skip the Notification role alongside scroll bars. The roll test then reads the label under accessible(form->announcer()) rather than the notification's name.

A separate data-driven test should cover both windows that own an announcer, the main form and the odds window. It should check that the notification is visible and that its parent is the window's own interface. It should also check that the window finds it by index, so the tree holds together both top-down and bottom-up. The label must have the text, point back to the notification, sit at index 0, be visible, and carry no relations that would repeat the text.

The roll fields need three pins. First, attributes at any offset, including the one past the end and an empty field, must return an empty string with the run spanning 0 to the text's length. The cases are a digit, "None", "+0" and "Fudge", and the line read at offset 0 must be the whole text. The fixture therefore now also fills Modifier and MinimumRoll.

Second, the Tab and Shift+Tab select-all must report no selection (0 to 0, count 0), while the field still really has selected text, so typing over it keeps working. Genuine user selections must be reported. After Tab on "None", Shift+Left must report 0 to 3. After a mouse focus with the caret at 4, Shift+Home must report 0 to 4. Focus starts on RollButton each time so the focus reason is real.

Third, characterRect for "Fudge" must give rectangles inside the field in left-to-right order, for a caret at 0, 2 and 5. offsetAtPoint just inside each rectangle must give back that offset.

Two more checks belong with the windows. The odds window's Problem text must not be focusable. A click on it must leave focus on Target, and four Tabs from there must never land on it. In the help window, the bar's three tabs must be PageTabs named Dice, Notepad and Menus, with consistent parent and index. Pressing Menus must switch to page 2 and mark it as selected, and the Dice tab as not selected. The bar must still be named "Help topics" afterwards, and the test must reset the page to 0 so later tests are not affected. How each of these behaviours is produced lives outside this file and still needs a look, but these tests fix what the reader must get.